The check that refuses to let an output file overwrite an input skips any input that is not a regular file, so a named pipe or device given as input can still collide with an output path without an error. Every input that exists should be checked.

Right now the loop stats each input and silently continues unless it is a regular file. For each remaining input it then stats every output name again and fails with "the output file … would overwrite the input …" when device and inode match. Two problems follow. Inputs that are FIFOs, character devices and similar are never compared, even though writing to the same path would still destroy or hijack the input. And each output name is stat'd once per input, so the work grows with inputs times outputs, which adds up when names holds many per-frame stream files.

I will drop the S_ISREG filter and stat each input once, keeping its stat result with a pointer to the input string in a vector of pairs, hence the utility include. Then each output is stat'd once. If it does not exist yet it is skipped, since there is nothing to clobber, and otherwise it is compared against every stored input. The error message text stays the same. A test should give a FIFO, or a hard link to an input, as an output path and expect the failure. Non-existent outputs should still pass.